When an upgrade is rolled back because its commit fails after its update-log records were written, the closing record may not be removable. The run then quietly leaves a misleading record in the log and still reports success. It should end as failed and name each such upgrade, with the reason.

Today retract_log_record returns nothing. It tries the seek-and-delete on slot 0, retrying on lock errors up to kLogLockAttempts, and swallows any failure. It also moves ctx.seq back even when the delete did not happen, so the next record could take the number of a record that is still there. The rollback caller cannot learn that a closing record stayed behind, and nothing in RunContext records it. I will make the retract report whether the record is gone and, when it is not, return the guarded reason. I will step ctx.seq back only when the record is gone.

In RunContext I will add a KeptClosingRecords member, a count plus texts, next to lost_records. It lives there, and not in lost_records, because these records are not lost. They are kept but wrong, and the end-of-run message has to list them apart from the lost ones and before them. The note-taking must stay noexcept. If building a text throws, the count alone still ends the run as failed.

The end-of-run code probably needs a look. It has to treat a nonzero count as failure and show the combined fault text. A test should force the delete to fail after a failed commit, then check that the run fails and that the message names the upgrade and the reason. It should also check that ctx.seq stays unchanged.